Screen readers on Linux read our lamps and instruments badly. A lamp gives no usable state. An instrument's value interface invites Increase and Decrease on a reading that only the program sets. Rows of lamps, popups and panel windows get no useful role. We want lamps, meters and thermometers read as read-only objects with a spoken state and reading, and panel windows announced properly.

Today the lamp's accessible object has the Indicator role and reports its state text as its Value. The scale instruments expose a QAccessibleValueInterface and report readOnly, but Qt's AT-SPI bridge carries only role, name, description and states. Over that bridge the reading gets lost, and the value interface brings Increase and Decrease actions with it, which a read-only reading must not offer. I'll drop the value interface and send the reading in the description, keeping it as the value text too for in-process readers. The readOnly state moves into the shared base so every instrument reports it. A lamp becomes a read-only check box whose checked state means lit, with "lit, green" or "dark" as its description. I'll also publish one install entry point in the header. It covers the instruments, QFrames marked "lampRow" (read as the place of the last lit lamp, such as "9 of 17"), and panel windows: frame, dialog while the popup property is true, or alert when the panel file says so. It must be called before the first panel loads, and calling it again does nothing.

The UI constructor has to call it. A screen reader's Toggle action could toggle a user check box without a click, so checkable non-radio buttons should commit on toggled. Tests should pin the lamp's checked state and description, the absence of a value interface on meters, and that a second install changes nothing.